The host dialect tests are split into many tiny TEST cases that each check one facet. Display names, canonical keys and host form get three separate tests, and DOS time decoding and Unix local-time display get two more. The sibling CLI test files are being consolidated into fewer, broader cases, and this file should follow suit. The related name-form checks should live in one test, and the two entry-time checks in another. A short comment should say what each combined test covers. Every existing expectation must be kept exactly as it is.

Today the file has separate tests for DisplayName, CanonicalKey and ToHostForm. Each one only calls its function with kWindowsDialect and kPosixDialect and compares the strings. EntryTime is covered twice more: once for a packed DOS value (44<<25 and so on) that must show as "2024-03-05 14:07:08", plus the zero case being invalid, and once for a POSIX value built with test::LocalTime that must round-trip to "2021-06-15 12:34:56". These checks all belong together conceptually. The surrounding test files are being folded into broader cases, so this file should match rather than stay the odd one out.

I'm choosing to concatenate the bodies rather than turn them into tables like the delete-list and path-guard tests do. Those files gained a Row struct because each row runs through the same call with different inputs. Here, the lines call three different functions (DisplayName, CanonicalKey, ToHostForm), so a table would need a function pointer or a variant per row, and that reads worse than the plain EXPECT_EQ lines. The name test becomes NamesAsShownAsKeysAndInTheDialectsSeparator. A comment above it says names are shown with only the Windows dialect dropping its leading separator, are keyed by joining with '/' and trimming, and are handed to the module in the dialect's separator.

For the time test, merging puts two LocalTime values in one scope. The existing `t` stays for the DOS case, and the Unix one needs its own name, unix_time. A brief comment marks where the local-time check begins. One consequence is that ASSERT_TRUE(t.valid) now guards the Unix check too. If DOS decoding ever returns invalid, the Unix part won't run in that failure. I accept that, because the test name lists both behaviours and the earlier failure points to the cause anyway.

The DirectoriesFromAttributesOrTrailingSeparator test between them stays untouched. Nothing else needs to change, since the helpers used here (test::ClockText and test::LocalTime) are unchanged. Every expected string and argument carries over verbatim, so the suite pins down exactly what it did before: the same display, key, host-form and time outputs. It just uses fewer test names. I'll rebuild and run the suite to confirm nothing was lost in the merge.